When the port text names no port, or a SubRip file arrives without a frame rate, the message tells the operator how to mend it. Today that advice is the same wherever the message appears. The window suggests choosing Com1 or Com2 even on the command line. The SubRip message tells window users to run marvek-upload --fps. Each face should give advice in its own terms, so that people are pointed to something they can actually do where they are.

Today FromOperatorChoice writes the whole sentence into LinkSettings::problem, remedy included. For a bad port that is "names no port: choose Com1 or Com2, or type a device path such as /dev/ttyUSB0". The SubRip refusal likewise ends with "convert it with marvek-upload --fps RATE". The shared layer is deciding what to say for every face, so the command line gets window advice and the window gets command-line advice. I want the shared code to name only the problem, "Port \"X\" names no port". Each face then adds its own remedy.

Callers need to tell a port that names nothing from a port that is merely unusable, so LinkSettings gains namesNoPort(), true when device is empty. The test should check that empty or garbled port texts set namesNoPort() and that bad speeds do not. The speed message stays unchanged. Form1 and the command line supply their own hints. Their tests check the full mended wording.